The plot window's save-as-image dialog and right-click menu show Russian text that is hardcoded in the source: the dialog title, the "file already exists, replace?" question, the write-error message, and the "Print..." and "Save as PNG or PDF..." menu items. The application cannot show these strings in any other language. They should go through the same translation lookup that the rest of the UI is getting, so a translation catalogue can supply them. Russian should stay the default wording, and the behaviour should otherwise stay the same.

Today PlotWindow::saveDialog passes Russian literals straight to QFileDialog::getSaveFileName. It builds its overwrite question and its write-error message by concatenating Russian text with path.toStdString(): "Файл " before the path and the question after it, and "Ошибка записи файла " before the path. contextMenuEvent adds the Print and Save actions with literal labels. None of these strings pass through any translation mechanism. Other parts of the UI, such as the map context menu and the network and CSS commands, are being moved to qtTrId with the Russian text as the id, so these should follow the same pattern.

Concatenation is a problem for translators because word order is fixed around the path. I'll switch to a single format string with a %1 placeholder and fill it with .arg(path). MessageSink::show takes std::string, so I convert the result with .toStdString() after the arg call, as the other call sites do. The caption "ZEL" is a product name and stays a literal. The file filter "PNG (*.png);;PDF (*.pdf)" also stays untranslated. The code decides PDF versus PNG with chosen.startsWith("PDF"), and translating the filter could break that check. The overwrite text keeps its embedded newline inside the single id.

The map window builds its own copies of the "Печать..." and "Сохранить как PNG или PDF..." actions. Those need the same ids so that one catalogue entry covers both menus. A check should confirm that, with no translation loaded, the Russian text comes out unchanged, and that the path appears at the %1 position in both messages. The PDF/PNG suffix choice should still behave as it does now.